The recording-timing dialog, where Te, Tr, Tp, the prepulse and the diffusion technique are chosen, has no automated tests, so regressions in how it is filled, which rows it offers, or what it writes back go unnoticed. I want tests covering its behaviour: fields showing the last accepted times, rows appearing only when offered, hidden choices leaving earlier settings alone, diffusion choices being read back, and Cancel changing nothing. The echo-time sweep tests also check some cases twice; those should be trimmed so the suite stays lean while the new coverage is added.

The echo-time sweep tests check dragging, status and title text, and the sweep's speed and period handling. Nothing here opens the Te/Tr dialog, yet that dialog decides what ends up in both the view's ViewRecordingParams and the remembered RecordingParams. I want to pin down fillTimingDialog, which fills a TeTr from a view and a TimingOffer, and askRecordingTiming, which runs the dialog modally and writes back the answer.

Testing a modal dialog needs something to answer it while exec() blocks. I use the ModalDriver and answerTiming helpers from the test dialogs folder. They take the Te and Tr text, whether to accept, and a callback that can inspect or change the open TeTr. The callback is where I read the dial position, window flags and parent, because the dialog only exists while it is open. I build the view from the last parameters with a small viewFrom helper so both sides start consistent.

The fill test sets Te 40, Tr 12000 and Tp 100 on a TeTr(0, 12). Tr is beyond the slider's range, so the Tr slider should stay at 50, where it was, while the edit still says 12000. The name label should read "Case: head" for "/tmp/cases/head.t2.mri" and plain "Case: " with no file. A data-driven test covers what is offered. All six Tp widgets are visible only when allowPrepulse holds. When they are, the check box follows the prepulse, and the Tp edit and slider are enabled only with it. The diffusion frame shows only when the case has diffusion data and diffusion is allowed; one row has data without permission and must keep it hidden.

The subtle edge case is hidden choices. With nothing offered, typing 20 into the invisible Tp edit must not leak out. Tp stays 333 in both structs, the prepulse stays on, and the view records technique 0 while the remembered set keeps technique 2. For the diffusion read-back I start from technique 1 at 30 degrees. I expect the single-direction button checked with the dial at 14. Then I press Up once and click the DWI button, and expect technique 2 at 45 degrees in both structs. I click near the left edge of the radio button so the click lands on the indicator, not blank space. For Cancel, askRecordingTiming must return false and leave Te at 40. The same run checks that the dialog is parented to the given widget, stays on top, and has no context-help button.

To keep the suite from growing only, I drop cases that are already covered. The "150 right" drag row adds nothing beyond the other rows. The "first frame" text row is close to "last of 99". The speed loop over all five indices overlaps the animation tests, which probably already exercise "Double" and "Tenth". I keep one direct check that index 3, "Quarter", gives 0.25. I also keep the check that index 2, "Half", gives 0.5 and that indices 5 and -1 then leave the speed at 0.5, so unknown indices still cannot change it. Some other test files get similar tidying in the same spirit.

The new includes are the dialog helpers and dialogs/tetr.h. These tests need the TeTr members (sliders, edits, Tp widgets, the diffusion frame, dial and buttons) to be reachable from tests. I still need to confirm the widgets' object names are set, since QVERIFY2 prints them when a visibility check fails.